In the post-stress (reduced) unit set, only an unstressed a is cut as the reduced [ɐ] espeak says at a word's end. An unstressed u still comes out full, so it doesn't sound like espeak's own word-final u, [ʊ]. Also, a nasal vowel followed by a semivowel in a diphthong keeps its nasal murmur ahead of the glide, which sounds wrong. Both should match natural espeak speech.

At present `layout` walks each symbol's espeak phonemes. When `set.reduced` is on and the symbol is a vowel, it swaps "a" for "&" and nothing else. I want u reduced to "U" as well. I'll put the mapping in a small helper, `reducedOf`, so the rule sits in one named place instead of a growing chain of inline conditions. Final i (y) stays full on purpose: cut from a carrier, the full i lands closer to espeak's own words than the reduced one would. I'll say that in a comment so nobody "completes" the set later. The `reduced` field comment in UnitSet needs to mention u too.

For the nasal diphthong, I have to look ahead to the next symbol. So the range-for over `u.symbols` becomes an indexed loop. An "N" phoneme is skipped only when a next symbol exists (the bound is i + 1 < size) and that symbol's kind is Semivowel. A nasal vowel at the unit's end, or before a consonant, keeps its "N". The skip runs before the stress check, so a dropped "N" never takes the stress mark, and `count` shrinks with it. Tests should pin down a→&, u→U, and i unchanged under the reduced set. They should also check that "N" is dropped before a semivowel and kept otherwise, and that `count` and the stressed vowel are right in both cases.